Writing a large PST is slower than it needs to be because every data block is copied several times before it reaches the output buffer: once to encode it, once into a padded block with its trailer, and once more into the buffer. Splitting a stream into blocks also demands an owned byte vector, so callers holding only a view of bytes must copy first. The goal is fewer copies and allocations per block and a split step that accepts any contiguous bytes. The file's bytes must stay exactly the same, with or without compression and under every block encoding.

Today `Ndb::write_block` always copies the caller's bytes into a local `plain` vector and applies `permute_encode` or `cyclic_code` there for data blocks. Only then, if compression is on, does it try `deflate_smaller` into `packed`. It allocates the file range, builds a zeroed `block` vector of `total` bytes, copies the stored bytes in, writes the trailer (cb, signature, CRC over the stored bytes, BID, and the inflated size where the format has one), records the BBT entry, and finally calls `emit`. `emit` appends those bytes to `m_buf` with yet another copy. Without compression that is three full copies and two heap allocations per block, all to land the bytes in a buffer that already exists.

The fix I want is to let the caller write directly into `m_buf`. I'll split `emit` in two. `emit_space` does the existing work of placing the range after the buffer and filling a short gap with zeros. Instead of appending bytes, it resizes `m_buf` by `size` zero bytes, updates `m_high`, and hands back a pointer to the new room. `emit` then becomes `emit_space` plus a memcpy when `size` is nonzero, so its other callers keep their behaviour. The room is zeroed just as `Bytes block(total, 0)` was, so the padding between the data and the trailer stays zero. The pointer is only valid until the next emit, because a later resize can move `m_buf`. In `write_block` nothing emits between getting the room and writing the trailer, and `m_bbt.push_back` does not touch the buffer. I'll note this limit in the header.

Compression is why I can't make this uniform. The allocation size depends on `cb`, and with compression `cb` is known only after encoding and deflating. So that path still builds `plain`, encodes it and tries to deflate it before allocating. Without compression `cb` equals `size`, so I allocate first, copy the caller's bytes straight into the room, and encode them there. An `encoded` flag keeps the block from being encoded twice. I'll put the encoding logic in a small lambda used by both paths. For internal blocks that lambda does nothing, as before, and for zero-size blocks the memcpy is skipped and encoding runs over no bytes. The CRC is still taken over the first `cb` stored bytes, which are now in the buffer.

Error ordering shifts slightly. A failing `emit_space` now returns before the trailer is written, the BBT entry is pushed and `*bid` is set. Before, those happened first and the emit error came last. A failed write fails the writer anyway, so I think this is fine, but callers that look at `*bid` after a failure still need a check. `emit` itself must not be handed a pointer into `m_buf`, since the resize could invalidate it. I believe no caller does, but I'll confirm.

Separately, `split_chunks` takes `std::span<const uint8_t>` instead of `const Bytes&`. That way callers holding views, such as table cells that now reference property bytes rather than owning copies, can split without building a vector. An existing `Bytes` still converts implicitly. The header needs `<span>`.

Tests should pin down byte-identical output. I'll write the same messages with compression off and on, under each `BlockEncoding`, and compare them to files from the current writer, checking block CRCs and trailers in particular. I also want cases with empty blocks, internal blocks, and blocks whose allocation leaves padding before the trailer.